When a write to the log book fails, the caller learns only that it failed, plus at best the database's own error text. The UI cannot tell a read-only book from a lost server connection, from a row that someone else changed or deleted in the meantime, or from a text that is too long to store. It also cannot learn before a write that the book is read-only, or that the file was found damaged when it was opened. Users need to be told the real reason so they can act on it, and read-only books should refuse edits up front and say why.

Today SqlBase reports a failed write as a bare false or -1. The only explanation it offers is the virtual lastErrorText(), which returns an empty string by default. Callers cannot separate "nothing was tried because the file is read-only" from a real database error. A store that can no longer reach its server has no way to say so. The tests now expect lastFailure() to read ReadOnly after addModel, changeModel and deleteModel on a read-only file or folder. They also expect isReadOnly() and a non-empty readOnlyReason() right after openDb.

I am putting the classification in the base class as a Failure enum with None, Error, ReadOnly, Offline, Conflict and TooLong, stored in a protected m_lastFailure. I am not adding one more virtual per store, because the derived stores and the shared engine set the value themselves, and that means all the state sits in one place. The read-only flag and its reason, the damage report and the unreadable-row count follow the same pattern: protected members read through plain getters. isOffline() stays virtual with a false default, since only a networked store can lose its link. I am also adding kMaxTextLength, fixed at 1000, so that both stores share one limit. Texts already longer than that stay untouched until someone edits them.

Conflict needs something to compare against, so derived stores need access to the cached records. Hence cachedModel, cachedAccu and cachedLogEntry, which return null when the cache does not hold the record. reload() has to call a new virtual resume() before it reads anything, so that an offline store can reconnect. The default does nothing and succeeds. In the engine, the lost-update check compares each column against the values last read. Legacy rows with zero-terminated Latin-1 texts, or dates stored that way, must still compare equal, or those rows could never be edited again. Dates and times that did not parse are left out of the comparison.

Tests should cover a read-only file and a read-only folder, each refusing every write with ReadOnly while leaving the file's bytes unchanged. They should also check that legacy model, pack and log rows can still be changed and deleted.